The snippet icons for the insert and append actions look smudged at their small size. The page's text lines and the insert caret render as soft grey bands instead of sharp strokes, and the marks feel cramped against the page. I want both icons redrawn so every stroke is crisp, the page reads clearly, and the insert and append variants are easy to tell apart at a glance in menus and toolbars.

snippetIcon paints onto a pixmap with antialiasing on. It draws the page as a white rectangle with a 1px ink outline, then three text lines at whole-number y positions. With antialiasing, a 1px pen centred on an integer coordinate covers half of two pixel rows, so each line becomes a faint two-row smear. The insert caret is worse: a 1.5 pen can never land on the pixel grid. The 2px mark strokes sit on integer coordinates and line up, which is why they look sharp, as does the page outline, which already sits on half-pixel coordinates. I could turn antialiasing off, but that would make the diagonal arrowhead strokes jagged. I prefer to keep it on and put every 1px stroke on half-pixel coordinates. That means an explicit QPen(ink, 1), the rectangle moved to 4.5/0.5 and made taller, and two text lines at 3.5 and 6.5 drawn as QPointF pairs. The 2px mark strokes stay on whole-pixel positions, except the append plus's horizontal bar at y 12.5.

For append, I add a short third text line at 9.5 in ink, then switch to the mark pen and draw a larger plus in the lower-right corner. For insert, I draw the caret first as a 1px ink line at x 10.5, then the 2px arrow coming in from the left edge, so the arrow is painted over the page outline. One open question is high-DPI: if the pixmap carries a device pixel ratio, the half-pixel alignment may not hold, so that setup needs a look. A useful test would render both variants and check that a text-line row holds full ink pixels with no grey row beside it, and that the two icons differ.